The yes/no question window cannot really be answered from the keyboard. Its buttons never take the focus, so Enter does nothing useful, and Esc just dismisses the question with no answer, which callers read as "nothing changes". Players expect Enter to mean yes and Esc to mean no, with Tab moving between the two buttons. The window should also behave like the other game dialogs: same frame, wallpaper and blocking of the main window's input while it is open. Showing a question before the window exists should not create it on the spot.

Today TChoiceWindow builds on TCoolDialog with only a size. It sets its own object name, registers itself as a texture client and applies the dialog wallpaper to Hook itself. It turns main input off in FormActivate and back on in FormDeactivate. Its destructor clears the global ChoiceWindow pointer by hand. keyPressEvent hands everything to QDialog, so Esc rejects and exec returns QDialog::Rejected, which is neither kChoiceYes nor kChoiceNo. ShowChoiceWindow creates the window lazily, parented to DialogHost's dialog parent, the first time a question is asked.

The base dialog now takes the object name and a main-input mode, and it draws its own frame and caption. So I pass "ChoiceWindow" and MainInput::Blocked and drop the FormDeactivate override and the SetMainInputEnabled call. I replace the texture registration with FollowTextures. The wallpaper line for Hook goes, since that now looks like the base's job, and only the two buttons' wallpapers stay in ApplyWindowTextures. Making ChoiceWindow a QPointer lets the destructor go entirely, because Qt nulls the pointer when the window dies. The images window gets the same treatment, so the dialogs stay consistent.

For the keyboard, I give both buttons Qt::TabFocus and order Yes before No. FormActivate calls YesButton->setFocus() on every showing, so the window always opens on Yes. I use TabFocus rather than StrongFocus so a mouse click does not move the focus around. Whether a focused TCoolBtn fires on Enter is up to that class, and I still need to check it. In keyPressEvent, Esc with no modifiers clicks NoButton, so it goes through the same done(kChoiceNo) path as a mouse click. Any other key, including Esc with modifiers, falls through to TCoolDialog::keyPressEvent instead of QDialog's, so any key handling the base adds is kept. The caption and question are still read afresh in FormActivate, as before.

ShowChoiceWindow stops creating the window. It calls exec on the existing window, or returns QDialog::Rejected when there is none, which callers already treat as no change. That means the window must now be built elsewhere, probably where the other dialogs are made at start-up, and I still need to confirm that place exists. Otherwise every question silently does nothing.

Tests should pin down that Esc returns kChoiceNo and Enter on a fresh showing returns kChoiceYes. Tab should move the focus from Yes to No, and Enter there should return kChoiceNo. The main window's input should be blocked while the question is up. The test harness's closer now fails a test when an unexpected modal, such as a surprise add-word question, appears, and rejects it rather than letting the test hang. So tests that do expect a question need to answer it explicitly.